The line reader and the whole-file reader handle a file that changes, or one that is too big, badly. If a text file is rewritten while it is being read line by line, the reader keeps going from the same byte offset in the new contents. It can also read past the length the file had when it was opened. The learner then gets lines that mix old and new text. A file over the size limit is quietly cut short, and its beginning is used as if it were the whole file. Reading should stop cleanly when the file changes, and an oversized file should be refused. In both cases the learner should be told why.

Right now LineReader holds only a descriptor and a LineSplitter. nextLine() returns lines until the end of the file, and a read error ends it the same way. It records nothing about the file at open time, so a file that grows or is truncated and refilled is simply read on. readRegularFile reads at most maxBytes and sets FileContents::cut when the file is longer. That hands callers a truncated file marked only by a flag they may ignore. I will drop cut and return a TooLarge fault instead, without reading the bytes. Every caller that checks cut needs a look and has to move to the fault. The message text for the two new faults has to be added wherever TextFileFault is turned into the learner's message.

For the line reader, open() will record the size and modification time in nanoseconds from the open descriptor and start a count of bytes read. Reads are capped so nothing past the recorded size is consumed. Before each further read, changedSinceOpened() runs fstat again and compares the size and mtime. On a mismatch, reading stops, the file is closed and fault_ becomes Changed, which fault() exposes. I considered re-reading from the start, or treating a change as a plain end of file. Re-reading could loop on a file that is being written, and a silent end hides the problem from the learner. An explicit Changed fault is clearer. Whatever line is still buffered when the change is seen is probably still returned, since it came from the old contents. The mtime check will miss a change that keeps both the size and the timestamp, and I accept that.

Tests should cover these cases. Appending to a file after open() must not produce the appended text as lines. Rewriting a file mid-read must end it with fault() equal to Changed. An unchanged file must still end with None. readRegularFile must return TooLarge for a file one byte over maxBytes and read normally at exactly maxBytes.